The tests for how the switches route received lines are split between two tiers. The window's routing test feeds a reading and a report line under six of the switch combinations. The core sink tests cover the other two, and they feed different lines of one kind at a time. No single place shows the full rule, and the slower widget test carries most of it. I want every combination checked once, in the core. The window test should only confirm that the real widgets and the recording file receive what the sinks route.

Today the window's routing test loops over a six-row table, kSwitchRows. Each row sets showReadings (CBciaglymemo), recording (CBzapis) and recordReadings (CBciaglyplik). It then feeds " 12,5" and "0\r\n", followed by a report line, and checks the read-out, the report view and the recording file. One of those rows encodes the rule that readings go to the file only while recording is on. The core RoutingTest fills the gap with only the remaining combinations. It feeds either " 7,25" or "TARA" alone and has separate toReport and toFile flags. To see the whole truth table, someone has to combine both files in their head, and most of the cases run through Qt.

I will make the core table the single authority. Every combination gets one row there, and each row uses the same input as the window test: " 12,50" arriving in two chunks, then "RAPORT". Each row stores the report lines it expects after "old" and the file text it expects after "x\r\n". That core test should also check that the read-out shows "12.50" after the reading and is blank after the report line. The window test then shrinks to two rows, everything off and everything on. With all switches off, the report view holds only "RAPORT" and the file stays empty. With all switches on, the report view holds " 12,50" and "RAPORT", and the file holds " 12,50\r\nRAPORT\r\n". Those two extremes are enough to show the widgets and the real file are wired to the sinks, because the same flag drives all three switches. I will keep the SCOPED_TRACE so a failure names its row, and I will add a comment pointing readers to the core's table for the full set.

The case where CBciaglyplik is on without CBzapis now lives only in the core table, so it must be one of its rows. The header comments of both files need rewording to match the new split. The window fixture also needs a check. RecordingSink now takes an event loop and posts its boxes, so the fixture probably has to build the sink the way the composition does.